When an addition to the expression context enables a type 18 or 19 tree series for a model and then fails, whether by refusal or by running out of memory, the model keeps a new empty tree series. A failed addition should leave the model exactly as it was before.

Today enableEvolutionTreeSeries creates the tree series variable in its slot, found through treeSeriesSlot, and sets the model as its life-cycle owner. Nothing ever takes that back. The context's Registration rolls back index entries, milestones and changes when enter fails or attach refuses. It cannot undo the series creation, though, so an aborted addition leaves the model with a variable it never had. I will give KuvEeModelDico a noexcept method that deletes the variable for type 18 or 19, but only when it holds nothing: no root, and no elements in a no-tree-mode bag.

I check emptiness rather than unconditionally dropping, and the method returns false if the slot is missing, null or its series is not empty. That way a series someone filled meanwhile is never lost. The rollback path must not throw, so it is noexcept, and std::exchange clears the slot before delete. This needs an isEmpty on the tree series variable. Registration must also record which holder and type it enabled so the undo path can call this. A test should fail each allocation of a registration that enables a series for its first element. After every failed round the model should have no series of that type, while a successful round keeps it.